When a log holds a QSO whose band text matches no known band (an imported "145", "430K", or an empty band), the score search counts it on the band of the QSO before it, or on 1.8 MHz if it comes first. That QSO then gets points, a multiplier and dupe checks on a band it was never worked on, and the band rows and totals are wrong. Such a QSO should be treated like one on a band that is not enabled: keep its stored dupe mark, give it no points and no multiplier, and count it in no band row and no total.

Today the reference `search` in this test file looks the trimmed band text up in `kBands` and falls back to index 15 for any text ending in 'G'. If neither matches, it takes `prev`, the band of the previous QSO, which starts at 0. Everything after that indexes by `b`: the `def.BandEnabled[b]` check that guards the dupe and multiplier work, the `score.BandStats[b]` row that gets the QSO, dupe and point counts, and the final branch that clears points and multiplier. The production `SearchWalk` does the same through `bandOf` returning `prevBand_`, which `remember` updates.

The cause is that borrowing the previous band is a guess. A QSO on "145" following a 14 MHz QSO becomes a 14 MHz QSO: it can score, earn a multiplier, and be compared for dupes. The old test even pins the odd result that two "x" QSOs on the same call were dupes of each other, because the dupe rule compares band texts, while both still counted on 14 MHz. A first QSO with an unknown band lands on 1.8 MHz purely because `prev` starts at 0.

I could map unknown texts to a fixed band, or refuse them at import, but the code already has a clear notion of a QSO on a band that is not enabled, and that is what an unknown band really is. So I keep `b` at -1, define `on` as `b >= 0 && def.BandEnabled[b] == 1`, and use `on` wherever the enabled check stood. That routes the QSO through the existing not-enabled path: no dupe rule runs, so the stored `Dupe` stays, and the last branch zeroes `Points` and `Mlt`. For the counting lines I bind `s` to a local throwaway `BandStat` when `b < 0`, so the increments stay shared and nothing reaches a band row. Because totals are built from the band rows, the QSO drops out of them too. `prev` goes away entirely.

The production side has to agree. `bandOf` returns `bands::BandIndexOf` directly, and `enabled` must reject a negative index before it touches `BandEnabled`. `remember` loses `prevBand_`, and its `enabled(v.band)` guard then keeps -1 out of `bandsWorked_`. `LogDataSearch` must skip `countStep` when `v.band < 0`. Any other place that indexes an array by `v.band`, for example in `write` or `mltStep`, still needs a look for a negative index.

For edge cases: the 'G' suffix fallback still maps to 15, so only texts that neither match nor end in 'G' become -1. A stored dupe mark of 1 on such a QSO goes to the throwaway row, so the total `DupeCount` does not rise. An unknown-band QSO that is the first in the log must not count on 1.8 MHz. A later QSO with the same call and the same unknown text must not be marked as a dupe.

The test should mix a "145" QSO that carries a stored dupe mark, points and an old multiplier; a "430K"; a good 14 MHz QSO; an empty band; and a repeat of the first call on "145". With the 14 MHz `PointA` set to 10, it should check that the stored dupe stays at 1 and the repeat stays at 0, and that every unknown-band QSO ends with zero points and an empty multiplier. Only the 14 MHz row should count a QSO, and 21 MHz should get no points. Totals should come to 1 QSO, 0 dupes, 10 points, 1 multiplier and a score of 10. A second run with a lone "145" QSO should leave both 1.8 MHz and the total at zero QSOs.